Idle alarms break once a direction has been quiet for more than about 24.8 days. At that point 32 bits of milliseconds run out, so a long silence such as 40000 minutes can neither be counted nor reported. The wanted behaviour is that idle time keeps counting and that an idle alarm with a threshold of many weeks still fires with its normal message.

Today MeasurementState keeps UpIdleMs and DownIdleMs as int32_t, and AlarmEvaluator::EvaluateAlarms copies the idle value into an int32_t before comparing it. The threshold side is already widened to int64_t and multiplied by 60000. The limit is the idle counter itself: 2^31 ms is 24.8 days, so past that the count has nowhere to go. Widening only the comparison would not help, because the stored value is still 32 bits. So I am making both idle fields int64_t in the state. In the evaluator, idleMs becomes int64_t too, and the cast on it is dropped. The publisher's tick arithmetic probably needs a look to be sure it doesn't narrow anywhere.

This test already checks a threshold of 35791 minutes, where the threshold times 60000 stays just under 2^31. I am adding a 40000-minute threshold with DownIdleMs set to 40000 × 60000 + 500. The test expects "Downstream idle for more than 40000 minutes", with the last code unchanged.